In a classroom, picking a child in the players menu does not tell the practice record which child on the server is playing. The games are kept only under the local player id, so the child's planes cannot be sent to the class. The record needs that child's server id, whether the player is picked before or after the record library loads.

The loader keeps the chosen player while the record library is not loaded yet. When the record is made, it hands over that player. A setPlayer made later goes straight to the record if there is one. Today only the local player id is passed along. In a classroom, PracticeRecord::setPlayer now also takes the child's server id. If the loader dropped that id, a child picked before the library loaded would be recorded with no server id. Their planes would not reach the class.

So the loader's setPlayer takes classroomPlayer too. In the header it defaults to empty, which keeps family use unchanged. The loader stores it next to playerId_ and forwards both, both right away and in record() when the record is made late. A test should pick a child with a server id before record() is first called. It should then check that the new record gets that id, and that a later pick reaches an existing record.